Two things about saving a lesson picture need fixing. The PNG files are far larger and slower to write than a simple line drawing warrants, because every pixel is stored as full 32-bit colour. The 3-fold print export is hit hardest. The 1:1 PNG and the clipboard image must stay pixel-exact. The print version may merge rare edge blends into close colours. Second, in the "Bild speichern unter" dialog, switching the file type leaves the typed name's old extension in place, so a user can end up with a name like "Bild.png" while SVG is selected. The extension should follow the chosen type.

Today BildAlsPng, BildAlsMimeDaten and SchreibeInhalt all hand the rendered QImage straight to save(…, "PNG"). That writes 32-bit pixels even though the drawing contains only line, fill and text colours plus the anti-aliased blends at text edges. With so few colours, an 8-bit indexed image with a colour table describes the same picture exactly. It is several times smaller and quicker to compress. I want one helper, SchreibePng, that every PNG path goes through, and behind it a conversion, MitFarbtabelle, that builds that indexed image.

The conversion counts colours per pixel using a QHash. Because most of the image is long white runs, I count runs of equal pixels rather than single pixels. The same trick applies when filling the index image: I only look up the hash when the colour changes from the previous pixel. There are two modes. In the exact mode, used for the 1:1 PNG and the clipboard, I give up as soon as the count passes 256 and return the original image. That check happens after each row, so the cost of bailing out stays bounded. In the non-exact mode, used for the 3-fold print image, where scaled text produces more blends, I sort by frequency and keep the 256 most frequent colours exactly. Every rarer colour maps to the nearest table entry by squared RGB distance. Ordinary quantisation would shift even the frequent colours, and those are exactly the line and fill colours that have to stay true. Alpha is ignored in the distance, which is probably fine for an opaque drawing, but I should confirm the raster is opaque. An image of width zero would make the first-pixel read questionable, so I should check that BildAlsRaster never yields such an image.

For the extension problem, the code already has a table of extensions inside FormatFuerDatei, and a copy of it in the dialog code. Appending is all either of them does. I am replacing both with MitEndung, declared in the header because the dialog needs it. It swaps a known picture extension (png, svg, pdf, compared case-insensitively) for the one matching the format and keeps the dot. Otherwise it appends the extension. A name like ".png" has an empty completeBaseName, so it gets the new extension appended instead of becoming just "svg". In FormatFuerDatei the branch is only reached when the extension is not a known one, so its behaviour there stays the same as plain appending.

In the dialog I set the initial name with MitEndung, and I connect filterSelected. The handler finds the QLineEdit named "fileNameEdit" and rewrites its text. This only works with Qt's own dialog widget, so the handler must tolerate the field being absent or the text being empty. It also has to ignore an unknown filter index.

While I'm here, a few overlong lines in this file and the tests get wrapped, which is only formatting.

Tests should pin several things down. A 1:1 PNG decoded back must equal the raster pixel for pixel, whether or not it was indexed. A 3-fold PNG decodes to the raster's most frequent colours unchanged. MitEndung cases to cover: "Bild.png" to svg gives "Bild.svg", "Bild.PDF" to png gives "Bild.png", "Bild" gains ".svg", "Bild.txt" gains ".pdf", and ".png" becomes ".png.svg". The existing one-file-per-format test should keep passing.